Attaching to Chrome breaks on older Selenium releases. Starting a Chrome driver always hands the Service the keyword that detaches the chromedriver process from the console, but Selenium Services before 4.8 do not accept it, so creating the Service fails outright. On those releases the attach should simply work as it used to, with the driver still hearing the console. Separately, pressing Ctrl+C while the signature of the Chrome class is being inspected is swallowed and treated as "no readable signature" instead of ending the attach.

Right now `new_chrome` builds a keyword dict, always puts `driver_apart_from_console()` under `attach.keyword_popen`, and calls the Service class with it. Newer Selenium Services take that keyword through their `**kwargs`, but older Services reject an unknown keyword argument, so the call fails. Pinning a Selenium version is not an option, and wrapping the call in a try and retrying without the keyword would misread a TypeError raised inside the constructor for some other reason. So I inspect the Service class the same way `takes_service` already inspects the Chrome class: take its `inspect.signature` parameters and pass the popen keyword only if it is named there or if any parameter is a VAR_KEYWORD. A catch-all `**kwargs` counts as accepting it, since that is how the newer releases take it.

If the signature cannot be read, I fall back to leaving the keyword out, which is the old call. That fallback must not swallow KeyboardInterrupt or SystemExit, though, and `takes_service` has exactly that problem today because it catches every `py::error_already_set`. In both helpers I check `error.matches(PyExc_Exception)` and rethrow anything that is not an ordinary Exception, so a Ctrl+C during attach ends the attach.

Tests should cover four cases: a Service class with an explicit `popen_kw` parameter gets the keyword; one that only has `**kwargs` gets it too; one with neither is called without it and constructs fine; and a class whose signature raises ValueError falls back quietly, while a KeyboardInterrupt raised during signature inspection propagates out of the attach.